The history window lists every request of a batch send as its own row, so a batch of eighty messages buries everything else and gives no sense of the batch as a whole. A batch should appear as one entry, labelled as a batch, with its totals (recipients, cost quoted, cost charged) and a count of its requests by outcome. Searching for text in any of its requests should find the batch, and opening it should list its requests. The CSV export should still hold every request, with a trailing batch column, so each exported row can be traced to its batch.

Today Journal owns both storage and reading back. Journal::query builds one SELECT over the requests table from the kColumns table, where each column has an export name and an SQL expression. Only the charged column is computed, as cost when the outcome is accepted and 0 otherwise. The filter adds a LIKE on the search key, with its wildcards escaped by likePattern, plus kind, and a date range whose end is the day after filter.to. Rows come newest first by time and id. Journal::select hands that to the model, and Journal::exportCsv streams the same query forward-only through csvField.

That is the root of the problem. The query only knows rows of requests, one per request, and its column list is pinned to Journal::ColumnCount by a static_assert. A batch row has to be built differently. It groups its member requests and sums recipient_count, cost and charged. Its outcome cell holds a tally that HistoryModel renders through batchOutcomesText. A search must match the batch when any member's search key matches, and opening a batch must return just its members. Adding GROUP BY branches and an "opened" mode to this one function, inside the class that also writes and settles requests, would tangle two jobs.

So I am taking the reading side out of Journal entirely. kColumns, likePattern, query, select and exportCsv leave this file, and the querying probably moves to a unit of its own built on the shared journal_sql helpers, next to newQuery. Journal keeps opening, adding, settling and requeueing. I am also moving csvField into journal_sql, where its formula guard and quoting can be shared. Its int column parameter becomes a plain bool recipients. With a batch column appended, the export's column order no longer lines up with Journal::Column plus an offset, so only the caller can say whether a field holds recipients. The phone-number exception stays as it is: a lone "+30 944 123456" is left bare, and anything else starting with =, +, -, @, tab or CR gets a leading quote.

The export stays one row per request. A batch is never collapsed there; each request simply carries its batch id in a new last column, empty for a single send. That is why every data row in the existing export test now ends with an extra comma and the header ends in batch. The header still skips id and starts at time.

The edge cases to watch follow from that. A batch's charged total must use the same accepted-only rule as a single row, which gives 12 from costs of 6, 6, 6 when one request is refused. Ordering must still place a batch among single sends by time. The members of an opened batch should come newest first too: Cleo, Ben, Anna, the reverse of the order they were added. A search for "dear ben" has to return the batch and not the single "Hello" send. The template text alone must not be what matches, since the search is meant to run over the requests' own text. HistoryModel also needs an isBatch check per row, and its header titles gain a batch column.

The tests should pin down three things. The export header and trailing empty batch fields must be exact, including the quoting of the existing formula and phone cases. showsBatchesWhole must check the flat view: one single request and one batch row with "club.csv | Dear {first} | 3 | 18 | 12", plus its outcome tally. It must also check a search that finds the batch through a member, and the opened view listing the three members with their own costs and outcomes.